The file has two small layout slips that make it fail the project's formatting check. There is a doubled blank line before the BodyMessage enum, and the trailing comment on last_check_ does not line up with the comments on the neighbouring members. The file should pass the formatter with no change in behaviour.

Two spots break the formatter's layout. Two blank lines separate kMsgS010 from the comment above the BodyMessage enum, where one is enough. In the member block of CKestova, the comment on last_check_ sits two spaces after the semicolon. The comment on damage_told_ just above it is pushed further right, so the two do not line up as a column the way the formatter aligns consecutive trailing comments.

I am only going to remove the extra blank line and pad the last_check_ comment so it lines up with the damage_told_ comment. I am not renaming, reordering or rewording anything, because this should be a pure whitespace cleanup that leaves behaviour unchanged. The other members near it carry no trailing comments, so nothing else in that block needs adjusting. No test covers this. The check is that the code still compiles and a formatter run over the file now reports nothing.